Parameter lookups and fatal exits are handled inconsistently across the engine. Every call site names its parameter with a bare string literal and repeats its own fallback default, usually 0. A misspelled key therefore fails silently, and defaults can drift from one caller to the next. Fatal exits are also done several ways: some files use an engine-private helper, while others print a message and call std::exit themselves. What is wanted is one checked set of parameter names with defaults defined once, and one shared way to stop on a fatal error, with the messages and streams unchanged.

In this file, MultSeqBlock reads "ChainEq" and "BioCoreRadius" through Parameters::getFloat, passing the string and a 0.0f fallback each time. getCorrespondenceSizeNew reads "BioCoreRadius" three separate times, and each read spells out the key and the default again. Fatal conditions go through engine_internal::fatal, which is pulled in from engine/internal/Fatal.h. These conditions are a slot without a transformation ("error" to std::cout) and a null block in refitCommonStretch ("MSB error" to std::cerr). The helper is private to the engine, so code outside it has no access to it. Meanwhile the neighbouring files print and call std::exit(1) by hand, or flush cout first and then exit. Some of them build multi-part messages, such as the FastSeqBlock constructor's coordinates or "SeqOrder undefined value:".

I want to fix two things together. First, keys should be names the compiler checks, so Parameters::getFloat(Param::ChainEq) replaces the string plus default. That puts the name and its default in one place, which I plan to make support/ParameterKeys.h. Second, the fatal helper should move to support/Fatal.h as Fatal::report, which writes to a given stream and stops. It needs a variadic form so the multi-part messages keep their exact text, and a bare Fatal::stop for the paths that have already written their message, like the BioCore switch and "Sorry, Error in main 1".

One option is to keep engine_internal::fatal and add a second helper in support. I prefer a single helper, because two would leave the same split in place. Another option is a local constant per file for the default, but that just relocates the duplication. The defaults matter here. Every call site in these files passes 0 or 0.0f today, so the central keys must default to exactly those values, or behaviour shifts. In particular, radius = max(thr, BioCoreRadius) and radius2 depend on BioCoreRadius defaulting to 0 when it is unset. Fatal::report also has to keep the current behaviour: it writes to the same stream (cout versus cerr as now), ends the line, and exits with the same status.

Beyond this file, every user of engine/internal/Fatal.h and every hand-written std::exit has to switch over. That covers multCorrespondence, pairwiseCorrespondence, EngineSettings::apply, CoveringSetSweep, FastSeqBlock and SolutionRanking. After that, the old header can probably be deleted. The remaining string-keyed getInt and getFloat calls also need converting: SeqOrder, ChainEq, Scoring, BioCore, SeqBlockRMSDthr, SeqBlockOverlapRatio, TransEqualRMSD, ResNum, ExtIterations, ExtThr, bvResNum, Debug and the SBlockBottleneck keys. I also need to drop the now-unused using-declaration inside the anonymous namespace.

For tests, I want to pin down that an unset parameter still reads as 0 for each key used here. I also want to check that calcScore takes the ChainEq branch only when ChainEq equals 1.0f. Death tests should confirm that the fatal paths print the same text to the same stream and exit with status 1. One example is the FastSeqBlock out-of-range constructor message, including its space-separated numbers.